Every MQTT connection in the node currently repeats its own keepalive, its own loop wait and its own owning handle for the mosquitto client. I want these defined once, so the connections cannot quietly drift apart. The WAN benchmark's constant for the terminals' publishing interval also has a vague name that could be mistaken for a connection's loop wait, so it needs a clearer one.

The WAN benchmark keeps a file-local `kIntervalMs` of 200 ms. It hands this to `ServiceRun` as the terminals' publishing interval and prints it in the table title. Meanwhile the publishing connection and the read-back/removal code each define their own `kKeepaliveS` of 20, `kLoopMs` of 50 and `ClientDeleter`. I am moving these into the shared connection header in namespace `corvelle`, with the deleter's body in the .cc and a `Client` alias beside it. Once `kLoopMs` sits in that header, described as how long one pass of a connection's loop waits, a bare "interval" in a file under `corvelle::bench` reads as if it could be the same kind of timing.

I am renaming it `kFleetIntervalMs`. The shorter name probably would not clash, because it lives in an anonymous namespace. The point is to make clear that this is the fleet's reporting period and has nothing to do with the loop. Its value stays 200, and its uses in `ServiceRun` and the table title follow the new name, so the benchmark's behaviour and output do not change. Since this is only a rename, a rebuild plus one benchmark run should be enough to confirm the title still reads 200 ms.